The function that gathers what the local register still has to send to the server is one long body. It runs the race query and then, only if no race is pending, the answer query, with early returns and error writes scattered between them. It is hard to read and hard to change safely. I want the race part and the answer part to each read on their own, with the same rules as today: races first, answers only once no race is waiting, and the first database error reported to the caller. The rule that keeps answers with no question number local should be stated plainly.

Today `sending::collect` builds an `Outbox` from one forward-only `QSqlQuery` on the local database. It first selects up to `RacesAtOnce` races with `sent < 2`, a class, and either `sent = 0` or an ending. It fills `box.races` and `box.raceMarks`, marking 1 for a race without an ending and 2 for one with an ending. If any race was collected it returns at once, because the server refuses an answer whose race it lacks. Otherwise it selects up to `AnswersAtOnce` unsent answers with `number BETWEEN 1 AND 9` whose race has `sent IN (1, 2)`, and fills `box.answers` and `box.answerKeys`. Each query failure writes `databaseText()` into `*why` and returns the partial box.

The two halves share nothing except the query object and the box. Mixing them in one function with four exit points hides the one real decision, which is whether answers are looked at. I plan to give each half a small helper in an anonymous namespace. Each helper takes the query and the box and returns an error string, empty on success. This follows how code elsewhere in the project reports failures, for example `makeRole` returning `errorOf(q)` or an empty string. `collect` then reads as four steps: make the query, collect races, and collect answers only if there was no error and no race, then return. The comment about the server refusing orphan answers moves next to that condition. A second comment on the answer helper says why an answer judged before any question was asked stays local: its number falls outside what the server takes.

I prefer returning the error over passing `why` into each helper. It keeps the helpers free of out-parameters, and it makes "stop on the first failure" a single check in `collect` instead of being repeated in each branch. Reusing the same `QSqlQuery` for both is still fine, since `exec` resets it and it stays forward-only. `computer` only matters to the race rows, so only the race helper takes it.

One small difference needs care. `*why` is now always assigned, to an empty string on success, where before it was written only on failure. Callers probably start with an empty string and test `isEmpty()`, but I should check each caller of `collect` to confirm that none relies on a value it set beforehand. The SQL text, the limits and the JSON fields must stay exactly as they are. Only the line wrapping changes.

Tests should pin down the existing behaviour. With pending races, only races are returned and no answers, even when sendable answers exist. With no pending race, answers of races with `sent` 1 or 2 come back in race and seq order, and answers numbered outside 1 to 9 are left out. A failing race query returns its error and never runs the answer query. A clean run leaves `why` empty.